When the root-locus plot shows a gain locus with special points, the x-axis button in the plot options has no defined state or caption. It should be enabled and labelled "Parameter-Ort", so users can reach the parameter-locus view from this plot and read what the button does.

In the test VerstaerkungsortMitSonderpunkten, the plot already has a fixed button state for OK_BBLOCKBILD (KZ_FREI) and OK_BCURSOR (KZ_VERSTECKT). Nothing pins down OK_BXACHSE, so I need to check what the gain-locus path leaves it at today. Probably it is hidden or keeps a caption from another mode. The plot code that sets up the option buttons for the gain locus needs to set OK_BXACHSE to KZ_FREI and give it the caption "Parameter-Ort", next to where the other two buttons are set.

I am keeping this in the existing option-state mechanism and not adding a separate control, because the test reads everything through Knopfzustand and Beschriftung. The test should check both the state and the exact caption. The neighbouring test ParameterortUeberDemIAnteil may expect a different caption or state for this button in parameter-locus mode. I still need to look at it to make sure the new setting does not leak between modes.